Saving the settings writes through a symbolic link that sits where the settings file should be, so whatever the link points at gets overwritten. This can happen when the program is started from a shared folder. Such a link may still be read, but saving must refuse with a clear reason and leave the link and its target untouched.

Today ZapisSuborNastaveni hands the path straight to ZapisSuborBezpecne. That writer asks TSuborovySystem::Ciel for the file to replace, and Ciel follows a link. This suits a document the user linked on purpose. For a settings file found in the starting folder, it means the program writes into a file it never chose. I check first with lstat, not stat, so a dangling link also counts. When the path is a link I return false and set the reason to PopisChyby(ChybaSymbolickyOdkaz). If lstat fails, for example because there is no file yet, the save goes ahead as before.

The lstat check alone leaves a gap: a link can appear before the write. So I also pass a mode, TOdkazNaSubor::Nahradit, that makes the writer replace a link itself rather than follow it. That mode and its handling probably still need adding in the writer, while PopisChyby already words the program's own negative reasons, ChybaSymbolickyOdkaz among them. Tests should pin down three things. A link at the settings path gives false with the reason set, and both link and target stay unchanged. A plain file is still replaced. A fake file system should see the link replaced in Nahradit mode.